Exported audio does not put notes exactly where the song puts them. Each note can land up to about a millisecond off its place, and the error changes from note to note, which is audible against other tracks or a click. Every note should start on the exact frame the song gives it, at any tempo.

Separately, a cancelled or failed export deletes the file at the chosen path. If the user was overwriting an earlier export, that earlier file is gone. A cancel or a failure should leave any existing file exactly as it was, and leave nothing else behind.

Right now the export renders straight at the file's rate, kAudioExportSampleRate, which is 48 frames per millisecond. QueueSong turns each chord's start in milliseconds into a frame with at × rate / 1000. The synthesizer only starts voices at the start of a 64-frame block, so every onset is rounded to that grid. At 48 kHz a 64-frame block is not a whole number of milliseconds, so the rounding error shifts from note to note. The existing onset test admits this. It allows 32 frames of slack against the true schedule and checks exactness only against block-rounded positions. At tempo 100 the gaps happen to be friendly, which hides the problem.

I don't want to fight the block grid inside the engine. Instead I'll pick a render rate where the grid is harmless. At 64 kHz a block is exactly one millisecond, and every chord starts on a whole millisecond, so every note-on falls on a block start. I'll render at RateConverter::kInRate and convert down to 48 kHz for the file. Static asserts will pin the two facts this depends on: the converter's output rate equals the file rate, and the render rate is 1000 × SynthEngine::kBlockFrames.

This means SynthEngine::Load needs an optional sample rate, defaulting to kSampleRate, that goes into fluid's "synth.sample-rate". Live playback keeps its rate. Everything in the exporter counted in render frames has to switch to kRenderRate: the chunk size, the tail limit, and QueueSong's frameOf. The returned song end is then a render-rate frame. I still need to check the rest of the render loop, the output-delay priming, the fade and the progress fraction, so that nothing mixes render frames with file frames. I also need to see whether the converter adds latency that would move the first sound past 1 ms.

For the file problem, the fail lambda currently removes job.path, which destroys whatever was there before. I'll open the SoundFile on job.path + ".part" instead. On cancel or error I'll remove the part file, and only a finished export takes the target name. The error message keeps naming job.path, because that is what the user chose. I still need to make sure the rename happens after Close and that a failed rename is reported.

The onset test should stop hard-coding the schedule. I'll run the job's chords through ComputeDurations with WholeNoteMs(kTempo), skip anything that isn't a chord entry, and record a frame for each chord whose fourth string isn't SilentPitch. That is exactly how the song places notes. I'll use tempo 137 so the chord lengths are odd milliseconds, and add a dotted half rest and a sixteenth to vary the gaps. I'll assert that the second note is off the 64-frame grid, so the test really exercises the fix. Then each rounded onset, relative to the first, must be within one frame of the schedule, and the first sound must still come within 48 frames.

In the cancel test, the temp directory must be empty after a cancel, so no part file is left. A second case writes a text file to a path, cancels an export aimed at it, and checks that the text is still there.